The WiFi (local network) battle setup still tells players that network play is not finished and that they cannot host or join. Networked play now exists, so the setup should stop warning. It should offer hosting a battle as the first, preselected choice, with a fitting info text and start button, so players can begin a LAN game directly.

Right now ShowLanSetup puts a warning in the setup info note: hosting and joining do not work yet, so play Hotseat instead. The menu test pins that down by checking that InfoText contains "zatím není hotová". The networked controller (hosting, finding and joining hosts, the peer's actions, results for both sides) is being added to TFormMain, so the warning is now wrong. I clear the note with an empty string. I do not remove the call, because the setup widget probably keeps a note from an earlier screen. Then the screen's own LAN entries show.

The menu test for tile 7 should pin down what a player sees first. The mode is 2, the selected pick is 7 (hosting), the info text starts with "Založíš bitvu na své WiFi", and the start button reads "📡 Hostovat bitvu". I still need to confirm that the setup selects 7 in WiFi mode by default. The battle-modes test changes too. Picks 7 and 8 with an own map both give the "Vlastní mapa" note and leave the battle untouched, and NetWaiting stays false. The LAN picks themselves are tested in net_play_test.